When the List View changes which location another one is reached through, the new parent stays in memory only. graph.txt keeps the old PARENT= line, so the change is lost on reload. Editing a location's parent should write its PARENT= line like the other editable fields do.

The header already has a rewrite for each editable line: RewriteIgnoreLine, the SITEIP= rewrites and RewriteDisabledLine. Each takes the table and the index and writes what the record holds. LocationRecord now carries a parent field, and the loader reads PARENT= and does not carry it into the next block, so the missing piece is the path from the editor back to the file. I am adding RewriteParentLine with the same signature as RewriteDisabledLine. It goes through the shared RewriteField with Key::Parent and &LocationRecord::parent, not a hand-written line edit, so it probably gets the same handling of a missing line and of the pleaseWait and ops hooks as its siblings. LocationEditor::setParent wraps it just as setDisabled does.

An empty parent means the location is reached through no other. It is worth checking what RewriteField does when the value is empty and the block has no PARENT= line, because test fixtures write that line only when it is set. Tests should pin down three things. Setting a parent on a block without the line adds it before END. Changing an existing value replaces it. Clearing it round-trips through the loader as an empty parent. The file-header comment should also list PARENT=.